When a game's picture upload is still waiting in the group's outbound queue, or is being sent, the cleanup of leftover pictures can delete the PNG first. The upload then reads a missing file and fails. Cleanup should leave a game's picture alone while its upload is still pending or in progress, and remove it only once nothing needs it.

Right now `RemoveLeftoverPicture` checks only that the game name is non-empty and a safe file name and that the path is a regular file, then removes the file under `picture_dir_`. It never asks the outbound queue whether a picture for that game is still waiting. The queue has `queue_` plus an `in_flight_` flag. In `SendNext`, though, the batch is taken out under the mutex and sent with the lock released. So during `SendBatch` the messages are in neither place, and a check against `queue_` alone would miss them right when the upload reads the file. A bool tells me nothing about which games are in flight.

So I record each batch entry's kind and game when `in_flight_` is set and clear that record with it. A `Holds(kind, game)` query under the mutex then scans both the queue and the in-flight list. Cleanup calls it for `kPicture` and returns early on a match. The header needs `<string>`, `<utility>`, the new member and the declaration. Tests should pin down three cases: the file survives while the upload is queued, it survives while `SendBatch` is running, and it is removed once the send finishes.